Two session-list test files each define their own identical helpers, one that builds a chat-list row with its order fields and one that collects a model's ids top down. The copies can drift apart. Both tests should share one definition from the common test support header.

The shared test header already has a templated helper, listedIds, that walks any model with count() and at(i).id. It is described as working on feed models, but it fits SessionListModel just as well. Meanwhile the two session test files each keep a private row() that builds a chatlinkid/name object with an optional sendtime and topflag, plus a private ids() that duplicates listedIds. I'll move the row builder into the header as an inline sessionRowJson with the same behaviour: a null sendtime omits the field, and topflag is inserted only when it is set. I'll widen the comment on listedIds from "feed" to "list" model. I'm not adding a second ids helper because the template already covers it.

Both test files then drop their anonymous-namespace copies and switch to sessionRowJson and listedIds. The second file keeps route() in its namespace. The data rows and expected orders stay the same, so the existing ordering and pinning tests keep checking the same cases, including topflag 2 not counting as pinned and a missing time sorting last.